A word typed for a friend is checked only for having at least one letter. Characters that Windows-1252 cannot hold are silently turned into '?', and other text that is no word gets through. The friend word should be refused with a clear French reason, the same way a proposed word is.

Today refus_mot_ami takes bytes that are already in Windows-1252. It folds their accents and refuses only when no ASCII letter is left, returning a plain string. By the time it runs, the conversion has already swapped any character the code page lacks for '?'. So the check cannot tell "ł" from a real '?', and it never applies the general rules for a typed word. Proposing a word now starts with refus_mot_saisi on a texte_saisi, which keeps the first character outside Windows-1252. I make the friend word take the same path. refus_mot_ami will take a const texte_saisi&, run refus_mot_saisi on it first, then clean the bytes with mot_ami_nettoye and apply the letter rule. It returns message_citant so the window can show either reason the same way. I do this rather than duplicate the checks here.

Callers have to follow. seance::jouer_mot_ami now wraps the raw mot in a texte_saisi with no hors_cp1252, so only the byte rules apply there. A window that has the UTF-8 text should probably build its texte_saisi with saisie_de_utf8. Tests should pin that a word with no letter gets the letter message, that a character outside the code page gets refus_mot_saisi's message before that rule, and that a word padded with blanks still passes.